When the object cache opens, it prunes its records down to the most recently read ones. A card file that the session saved for the next connection can lose its record that way if it has not been read lately. Its name then stays in the session with nothing to identify it, so a later picture that reuses the name, such as one from a swapped card, could be taken for the stored one and never downloaded. The records of names the kept session still lists must survive the prune, however old they are. Add a test that shows this happens when the save folder is opened.

Today, when the save folder is chosen, `Utilities::checkFolderAccess` and `configureCache` open the object cache on the cache setup queue. From the store tests I understand that opening keeps the most recently read 2,001 records and deletes the rest, and age is the only thing it looks at. The session file, however, holds card file names for the next connection. If a name's `.obj` record is older than everything kept, it is deleted. The name then no longer points to a specific picture, and any later file with that name would match it.

The fix is to have the cache open take the set of names to keep, and to have the utilities read that set from the session file at `sessionFilePath()` before opening. I am doing this at open time rather than refusing to trust unrecorded names afterwards. The controller does get that fallback (a listed name with no cached record is not treated as contained), but it can only re-fetch, which at worst gives a second copy. Keeping the record preserves the real identity. Protected names should be kept on top of the usual cap. The store test expects 2,002 entries with 2,004 written and two names given, and one of those names is already among the most recently read.

In this test file, the test writes 2,003 records whose read times run oldest-first, with the write times set to now. It then writes a session file listing DSC00000 and DSC00002, points the bookmark at `first`, and waits until the cache opens with it. After that it removes the session file so later tests start clean. The assertions cover four names. Entry 0, the oldest, is listed and so survives both in the lookup and on disk. Entry 1, unlisted and among the oldest, is pruned. Entry 2 is listed and kept. Entry 3 falls inside the recent 2,001 and is kept. That last check confirms the ordinary prune still works alongside the protected names.